When one optical device is plugged in, the udev change source reports two arrivals, and unplugging it reports two removals. This is because the device's disk node and its SCSI generic node each send an add and a remove. The settle timer should see one pending change per device. Each device should count as exactly one arrival and one removal.

Right now UdevChangeSource::TakeEvents looks only at the udev action. Every "add" becomes Arrival, every "remove" becomes RemoveComplete, and anything else becomes NodesChanged. A device brings both a block disk and a scsi_generic node, so each plug produces two Arrivals and each unplug two RemoveCompletes. The settle timer then counts two changes for a single device. I want the subsystem to decide the result. Only scsi_generic add and remove mean arrival and removal. The block node's events, and any other action such as change or bind, become NodesChanged. I'll pull the subsystem from udev_device_get_subsystem and pass an empty string if it is null, as the code already does for the action. I'm choosing the generic node over the disk because it is probably the node the pass-through opens.

I'll put the mapping in a free function, ChangeOfUdevEvent, declared in the header, so it can be tested without a live udev monitor. The header then needs string_view. A test should replay a realistic sequence: block add, scsi_generic add, block change, scsi_generic remove, block remove. It should expect exactly one Arrival and one RemoveComplete, with NodesChanged for the rest. It should also check that scsi_generic bind stays NodesChanged.